The cipher mode is a plain byte today, so any value can be passed where only "encipher" or "decipher" makes sense. As a result, every caller has to guard against stray modes at runtime. The mode should only be able to hold those two values, so that these defensive checks and the "any other mode gives 0" behaviour can go away.

Right now CryptMode is an alias for std::uint8_t, and kEncipher and kDecipher are just the constants 0 and 1. Because of that, TCrypt's TransformChar has to say what it does for other values: it returns 0. ProcessListReference bails out when the mode is neither of the two. RunCryptBatch throws std::invalid_argument for an unknown mode, and the tests carry cases like mode 2 and mode 255 that expect 0. All of this exists only because the type admits 254 meaningless values. Turning CryptMode into a scoped enum with Encipher and Decipher closes that hole at compile time. I could instead add a validating constructor to TCrypt, but that would keep the runtime paths alive. The enum keeps the uint8_t storage and the 0/1 values, so the byte tables and arithmetic are unaffected.

Every use has to be spelled CryptMode::Encipher or CryptMode::Decipher. That touches the benchmarks, the reference processing, the batch runner, the data-file checker and the tests. The RunCryptBatch guard and its stdexcept include can go. The tests should drop the out-of-range cases and keep pinning the worked values and round trips. The SCOPED_TRACE needs int(c.mode), which a scoped enum still allows through an explicit cast. TransformChar's comment should also lose the "any other mode" clause. The bool parameter on TDataFileRead is a similar readability problem, so I'm giving it a named enum as well.